Finder detection breaks down on busy pictures. When a scan produces many false finder hits, such as from text, textures or noise, repeated hits on the same real finder often fail to merge. The same finder is then split into several weak candidates, and once the candidate limit fills with clutter, finders further down the picture are dropped entirely, so codes that are plainly visible go undetected. Merging a hit should find every nearby earlier candidate however many candidates exist, should cost roughly the same per hit regardless of picture content, and should leave room for real finders alongside the clutter.

Today `Merge` walks backwards from the end of `found` and looks at no more than `kRecent` (256) candidates. It folds the confirmed hit into the first one whose centre lies within twice the larger module size and whose module size is within a factor of 1.6. Otherwise it appends a new candidate, but only while `found` holds fewer than four times `kMaxFinderCandidates`. The assumption written in the comment is that candidates a row can still cross are among the most recent ones. That holds on clean pictures. On cluttered ones, the rows between two crossings of the same finder can add hundreds of spurious candidates, so the earlier entry falls out of the window. The hit then becomes a duplicate, each duplicate has fewer hits, and the cap fills with noise before later finders are reached.

Widening the window would only trade correctness for a linear scan per hit. What I actually want is a neighbourhood query, so I'm replacing the recency window with a coarse spatial grid. A small class, `CandidateIndex`, is built once per `DetectFinders` call from the plane's width and height. It uses 32-pixel cells, and each cell holds indices into `found`. Adding a hit scans only the cells around the hit's cell, applies the unchanged distance and size test, and, if nothing matches, appends the candidate and records its index in the hit's cell. The work per hit then depends on local density rather than on everything found so far.

The cell radius has to cover every candidate the test could accept. A match requires the distance to be at most twice the larger module. The stored module may be up to 1.6 times the hit's module, so the worst-case distance is 3.2 times `c.module`. I convert that to cells and add one cell for rounding, then cap it at 4 cells so a huge apparent module cannot turn one query into a scan of the whole grid. That cap means modules larger than about 40 px could miss a match that the old code found. I accept that because such finders get crossed by many rows anyway.

There is one subtlety. A candidate is filed under the cell where it was first created, but its centre is a running average that drifts as hits merge. The extra cell of margin absorbs modest drift. I should still keep in mind that the stored cell and the current centre can disagree. Cell coordinates are clamped to the grid, so centres on or just past the right or bottom edge still land in a valid cell.

Because merging now works reliably, the limit on unconfirmed candidates can rise to 16 times `kMaxFinderCandidates`. This keeps real finders from being crowded out, and the index keeps the cost bounded. The step rule and the final removal of single-hit candidates stay as they are. The later choice of the strongest candidates probably ranks by hits, and that needs a look to be sure the larger pool does not change its assumptions. Memory for the grid scales with the picture area divided by 1024, which is small.

A test should build a picture with dense finder-like clutter spread across many rows and real finders placed far apart in scan order. It should assert that each real finder yields exactly one candidate with at least two hits and that none are lost to the cap. It should also cover a finder touching the right or bottom edge, and a large-module finder, to pin the effect of the reach cap.